When a pattern file cannot be imported or exported, the reason is passed on only as a ready-made English clause. The Advanced Settings page therefore cannot show each failure as one whole sentence that translators can handle, and a sentence glued together from fragments does not translate well. I want the reader to report which failure happened, so the page can choose a complete, translatable sentence for each case. The plain English clause must still be available for anything that wants it. The same conditions should still be refused, in the same order.

Today every failure in the pattern file reader builds a `PatternFileResult` through `Refusal(const std::string&)`, which stores an English clause in `result.reason`. That covers `ReadPatternFile`'s open and parse outcomes (missing, not regular, failed, empty, malformed XML) and `InterpretPattern`'s checks on the root element, BaseFrequency, NumberOfSlots and the derived slot timing. The slot-count clause is even assembled at run time by appending `FormatPatternCount(FiringPattern::MaxSlots)`. Whatever shows these clauses can only paste them after "because", and text that is pasted together cannot be translated as a sentence.

The Advanced Settings page needs a separate full sentence for import and for export. Each one is marked with `wxTRANSLATE`, and the import sentences also say that the pattern on the page has not changed. For that, the result has to carry something the page can look up, not prose. So I'm replacing `reason` with an enum field, `refusal`, defaulting to `None`, and `Refusal` takes that enum. The enum also lists `NotWritten` and `FileNameUnusable`, which the reader never returns. They belong to writing and to naming the file, so the page can route export failures through the same type. `BaseFrequencyUnusable` serves both directions. I could have kept the string and added a code beside it, but then two sources of truth could drift apart. I could also have let the page compare strings, but that breaks as soon as someone rewords a clause.

I still want the plain clause available, for logs and for anything that keeps the old wording. So I'm adding `PatternFileRefusalText`, a switch over every enumerator that returns a constant clause. The texts are the same clauses the reader uses today, plus new ones for the two writing refusals. `None` breaks out of the switch, and the function returns an empty string. Because the result is now a `const char*`, the slot-count clause can no longer be built from `FormatPatternCount`. It spells out 250 instead, with a `static_assert` that `MaxSlots` is 250, so a change to the limit fails the build and does not leave a stale number in the text. I'll check whether `FormatPatternCount` still has users elsewhere once this call site is gone. Leaving `default` out of the switch lets the compiler warn when a new enumerator has no text.

The reading order and conditions stay as they are. The root is checked first, then BaseFrequency is checked for presence and then for a positive value. NumberOfSlots is checked for presence and then for the range 1 to `MaxSlots`. Last comes `HasUsableQuantities`. `WithContent` still wraps the same cases as before, and the NotRegular path still sets `notRegular` on the result. Only the value placed in the refusal changes.

Every reader of `result.reason` outside this file has to move to `refusal`, either choosing its own sentence or calling the text function. I need to search the project for those readers, since a stale use will fail to compile. That failure is useful, because it makes me visit each one. The header also needs the enum declared before `PatternFileResult`, and the page's header can forward-declare it as `enum class PatternFileRefusal`.

Tests should feed each malformed input to `ReadPatternFile` and check the exact refusal: a missing path, a directory (which should also set `notRegular`), an empty file, broken XML, no root, no or non-positive BaseFrequency, no, zero or over-limit NumberOfSlots, and an extreme frequency that yields no usable timing. A valid file should give `ok` with the refusal left at `None`. A separate test should check that the text function returns a non-empty clause for every enumerator except `None`, and the expected wording for a few of them, including the 250 limit.